The extended-precision linear static solve (double-double, or quad-double where needed) assembles the whole stiffness matrix in the extended type before refinement. That is slow and memory-heavy. Refinement only needs the matrix rounded to double, sometimes to double-double, and residuals b − A x in the extended type, and a system held element by element can supply all of these. The solver should accept such a system. For it, the check for an unrestrained rigid motion costs more than the factorisation, so it should run only when the factorisation hints at singularity. Unheld models must still get the "not held" error rather than a breakdown message.

Today the refined solver is tied to a `BandMatrix<S>`. The constructor first calls `FreeRigidMotion` on it and throws the not-held error if a motion is free. It then factorises `RoundedTo<double>(A)` and falls back to `FactoriseExtended`, which builds `RoundedTo<Extended>(A_)`. `Residual` calls `ResidualOf(A_, …)`. So every caller must hand over the assembled matrix in S. For the extended linear solve that means `AssembleSystem<S>` producing a full band matrix in Extended or QuadExtended just to feed these few uses.

I'll put an abstract system interface in the header with exactly the operations the solver uses: size, the double matrix (taken once), the extended matrix, the residual, the free-motion check, and whether that check is cheap. A second constructor takes such a system by reference. The existing constructor wraps its band matrix in a small owned adaptor that forwards to the old free functions, so current callers keep working. The owning `held_` pointer must be declared before the `A_` reference, because `A_` binds to `*held_` in the initialiser list. The system constructor passes a null unknowns list, meaning its rows are all of the discretisation's unknowns.

Keeping the check up front for every system would be simplest, but for the element-held system it costs more than the factorisation. A free motion makes the matrix singular, so its last pivot is pure rounding. A pivot ratio U_jj²/A_jj comfortably above rounding therefore rules the motion out. For a system whose check is not cheap, I skip the check and decide after factorising:
- If the double factorisation is accepted, I check only when `smallestPivotRatio()` is not above 1e-6.
- If it falls through to the extended factorisation, I check unless the extended Cholesky succeeded with a ratio above 1e-20.
- An extended LU has no such ratio, so it is always checked.

Cheap systems still check before anything else, exactly as now. To make the extended Cholesky report a ratio, `BandCholesky` has to track the smallest pivot over diagonal as it goes.

Ordering of errors is the delicate part. A Cholesky breakdown with a clearly negative pivot currently throws a breakdown message. With the deferred check, an unheld model could reach that point first, so I must run the held check before throwing there. In the same way, `FactoriseExtended` now returns false instead of throwing, so `Factorise` can run the check before reporting an LU breakdown. The later switch to the extended factorisation inside `Solve` must throw the LU breakdown itself when the bool comes back false. Messages now describe unknowns through `discretisation_`, since construction goes through `Factorise` rather than the constructor body.

Beyond this file, the extended linear solve builds an element-held system instead of `AssembleSystem<S>`. It takes its right-hand side and reactions from that system, and reads `unprojectedNorm()` as a method. The assembler gains element-wise products and load assembly in the extended types, including a hand-unrolled double-double product.

Tests should pin down several things:
- An unrestrained model solved through the element-held path still raises the not-held error, both where the double factorisation looks singular and where it breaks down negatively under Cholesky.
- Held models give the same displacements, reactions, accuracy figures and factorisation choice as the assembled path.
- The old band-matrix constructor behaves as before, including its up-front check.
- A nearly singular but held system, one that lands on the extended path, solves without a spurious not-held error.